Creating a new payroll month inserts many rows into the month employee table and into each account's salary table. On the PostgreSQL server, the statements that follow in the same transaction are planned as if those tables were still small or empty. That includes copying the previous month and the sheet reads. With real row counts the plans can be poor. After the month's rows are written, the planner should know their actual size before the work continues in that transaction.

Right now CreateMonth runs everything inside one transaction. It fills gz_monthemp from employee and empjoin. Then, for every account that has an Acountable table, it locks that table and bulk-inserts one row per employee. The server's background statistics only catch up later, so the copy of the month before and the sheet reads are planned on stale estimates. The session is getting a RefreshStatistics call that asks the dialect for its refresh SQL. PostgreSQL returns analyze; the file engine returns nothing and so does nothing. Analyze inside the same transaction counts the rows this transaction has just inserted, which is exactly what I need.

I'll collect the tables as they get written: gz_monthemp first, then each non-empty Acountable. Accounts with an empty Acountable are skipped, as they already are, so the list only names tables that an insert was run into. I'll refresh them all once, after the loop, rather than once per table. A test on PostgreSQL only should create a month for two employees and, still inside the transaction, check that reltuples is 2 for both gz_monthemp and the salary table.